This fuzz target keeps its own private helpers for turning a list of strings into compact texts and back. Now that the list rewrite hands its callback compact texts instead of plain strings, other fuzz targets need the same two conversions. Copying them into each target would let the copies drift apart. The conversions should live in one place that every fuzz target shares, and the sort and prune checks here should keep testing exactly what they test today.

In this target, the anonymous namespace holds `compact`, which wraps each QString in a `quillmark::CompactText`, and `expanded`, which calls `toString()` on each one to get a QStringList back. `checkSort` compacts the entries, runs `quillmark::sortEntries`, expands the result, and requires each neighbour pair to satisfy `unitsNotAfter` and the tallies to match. `checkPrune` expands the output of `quillmark::pruneEntries` and requires the survivors to be distinct and a subsequence of the input. `WidgetTools::rewriteList` now passes its rewrite a `QList<quillmark::CompactText>` that it takes out of the rows and puts back. So any fuzz target that exercises a rewrite probably has to build compact texts from generated strings and read them back too. That is the reason to share the helpers rather than duplicate them.

I am deleting the local copies and calling `fuzzing::compact` and `fuzzing::expanded` in both checks. The shared versions need the same signatures and behaviour, taking a QStringList or a QList of CompactText by const reference. Where they are declared, and whether this file already includes that header, still needs a look. The function names are unchanged, so keeping the local copies would clash with any using-directive or leave stale duplicates. Qualifying the calls avoids both problems. The properties checked stay exactly the same. A check worth keeping is the round-trip: expanding the compacted entries must reproduce them unchanged, including empty strings and non-ASCII text. Otherwise every target built on these helpers would test the wrong data without noticing.